The --pins help text in the window's command line spells out each port kind's default pin map as hand-written strings. Those strings can drift from the real defaults when a default changes. The help should always state the actual defaults for a parallel port, a GPIO chip and an FTDI adapter.

In ParseWindowCommandLine, the --pins option's description hard-codes three maps: "data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~Ack" as the default, one for a GPIO chip and one for an FTDI adapter. The other command-line parser, ParseCommandLine, carries its own copy of the same three strings in slightly different wording. Nothing ties either copy to DefaultPinMap, so changing a default leaves both help texts wrong.

I will build the list from the code. A helper, DescribeDefaultPinMaps, next to DescribePinMap, runs DescribePinMap over DefaultPinMap for each PortKind and tags each result with where it applies. Both parsers then insert its output with QString::arg in place of the literals. Building from the real defaults is better than keeping each parser's copy in sync by hand. The window's wording becomes "(default %1)", and the helper's own " on a parallel port, …" phrasing supplies the per-kind labels. A test should check that the generated text contains each kind's DescribePinMap output with its label, in the parallel, GPIO, FTDI order.